Probing a plug-in out of process goes wrong for two kinds of ordinary plug-ins. One prints to standard output or standard error while it loads. The other starts a process that keeps running after loading, such as its own server, either in a session of its own or as a plain copy of the loading process. Either kind should still be probed and answered as known and working, with its name. The probe must not wait on processes the plug-in left running, and it must not mistake the plug-in's own printing for the answer. Such plug-ins are common, and marking them bad, or hanging on them, loses them for the user.

At present the probe starts a helper that loads the plug-in and sends back its identity. The probe result is then Ok, Refused, Crashed and so on, or NoHelper when the helper is missing. A plug-in that writes to the process's standard output probably mixes its bytes into the stream the probe reads. A plug-in that forks probably leaves a child holding the helper's pipe open. The probe then waits for an end of stream that only comes when that child exits, and it runs into the timeout or takes the plug-in for hung.

I want the answer judged by what the helper itself sends, and finished when the helper is done, not when every descendant has let go of the pipe. I would rather not kill the plug-in's children or process group from the probe. A plug-in's server in its own session would escape that anyway, and it is not the probe's business. The timeout should stay a limit for real hangs and not become the usual end of a probe. The printing plug-in is a separate case. Its output on either stream must not be taken as, or break, the answer.

The test plug-in gains two variants, chatty and spawns. spawns writes its children's pids, one per line, to the file named by QVP3_TEST_PLUGIN_CHILDREN. In the probe test I add chatty to the table as Ok with the letter 'P'. A new test sets the variable and probes spawns with kVstProbeTimeout. It then reads back exactly two pids, checks with kill(pid, 0) that each is still alive, so that the case really was exercised, and kills them with SIGKILL. Finally it expects Ok and the display name "qvp3 spawns". A catalog test checks that chatty also loads in-process with the name "qvp3 chatty". That needs signal.h and stdlib.h for setenv and kill.